The Rock Ridge checker reports false errors on multi-session images. Sometimes one tool appends a session on top of an earlier session written by another tool. In that case the new tree's CL (child link) entries often still point at a relocated folder from the earlier session. That folder is a real directory on the disc, and readers follow the link to it. The checker currently calls this an error, because no RE-flagged directory in the checked tree sits at that sector. Such links should be reported as warnings, not errors. A directory flagged RE that no CL claims should also be a warning, not an error.

Today CheckRockRidge walks the primary tree and records every directory flagged RE in `relocated`, keyed by extent. It then checks each collected child link against that map. Any CL target not in the map becomes an error: "no directory flagged RE (relocated) is recorded". That is correct for a single-session image. With appended sessions, though, the CL can point at a directory that exists on the medium but belongs to an earlier session's tree. Readers follow it fine, so the report is an overstatement.

To tell that case apart from a truly dangling CL, I want to confirm that the target sector actually holds a directory. The cheapest test is its "." record: parse the sector, check that the first record is a dot entry, and check that its extent equals the target. DotDotParentLink already hand-rolls this read. It reads the sector, parses ".", bounds-checks dot.Length against kSectorSize, then parses "..". I'll call a shared rr::ReadDotRecords(src, extent, dot, dotdot-optional) in both places so the parsing logic lives in one spot. That helper needs to exist in the rr module, with the optional second out-parameter and the same sector-count bounds check as the current code. It must also set dotdot.At to {extent, dot.Length}, because reader.Parse likely relies on that position to resolve continuation areas. I still need to check that the helper sets At.

The fallback must not swallow real errors. It only applies when all of the following hold. The target is not in `relocated`. It is below VolumeEnd. It is not the extent of any directory in the checked tree, including the root. Its "." record names itself. For the "not in this tree" test I keep a `walked` set, seeded with rootExtent and filled with every directory record's extent during the node walk. A CL pointing at a normal directory of the current tree is still wrong, so it stays an error. A CL into garbage fails the dot parse, and one past the end fails the VolumeEnd test. When the fallback applies, I push a warning and `continue`, so the claim and parent-link checks below it are skipped.

The unclaimed-RE report also drops to a warning. The mirror situation is common after appending: the new session's tree may carry an RE directory whose CL lived in a session that is no longer referenced. Readers hide that directory, which is worth noting but is not corruption.

Tests should cover several cases:
- A CL into a valid earlier-session directory outside the tree produces the new warning and no error.
- A CL to a sector with no directory stays an error.
- A CL to a directory of the current tree that isn't RE-flagged stays an error.
- A CL at or past VolumeEnd stays an error.
- An unclaimed RE directory yields a warning.
- DotDotParentLink behaves as before, including its ".." position.